The end-to-end test that moves FX 2's position list A down to "Ch 03" with four arrow-key presses is flaky when no window manager is running. Keyboard focus can drift away between presses, so some presses are lost and the selection never reaches step 3. The test should deliver each press reliably and report which press fails.

Right now the test grabs keyboard focus on the list once, waits until `hasKeyboardFocus (true)` holds, then fires four down-key presses through `PeerInput` in a tight loop. After that it only checks the final outcome: `sel (2).getStep() == 3`, then the CLI echo for `/ch/03/insert`. Without a window manager, nothing keeps our window in front or holds its focus. If focus leaves partway through, the remaining presses land nowhere. The only symptom is a timeout on the step check, which doesn't say which press was lost.

My plan is to raise the editor's window first with `raiseWindow` and assert that it worked. Then, before every press, I re-grab focus if it has been lost and wait until the list has it. After every press, I wait for `getSelectedId()` to equal `k + 1`, tagging the assertion with the key index. A single grab followed by a sleep would still race. Checking and acting per key makes each step deterministic and makes a failure point at the press that went missing. The rest of the test, including the mixer and second-client checks, stays the same.